When a user types, pastes or commits input-method text that holds one character without a code-page-932 form, or one non-digit in a digits-only edit, or text that runs past the byte limit, the whole change is refused. The edits should behave like the platform's: keep the characters that fit, drop the rest, cut to the limit, and show a hint naming what cannot be used.

Today the helpers in this file count things (unrepresentableCount and byteCount) or encode text (encodeTyped). The edit's acceptsChange compares those counts between the proposed and the accepted text and refuses any change that grows them, the byte count only when it passes the limit. So pasting a sentence with one emoji loses the entire paste, and the user is not told why. To fit a change instead, the edit has to isolate what was inserted and filter it. For that I want a helper that returns the representable part plus the first refused character for the hint. It has to take a high surrogate followed by a low surrogate as one unit, so the hint never shows half a pair. I also want a second helper that says how many UTF-16 units fit in a byte budget, built on charBytes, that stops before the unit that would pass the budget, so a two-byte character is never split.

The edit control needs reworking: find the common head and tail, filter the middle, drop non-digits, and truncate to the budget. An over-long text the program set can still be edited but must not grow. The rich edit should use the same filtering for keys, input-method commits and pastes. Tests should cover an emoji surrogate pair in the middle of text, an empty firstRefused when everything fits, and a budget of zero or one byte facing a two-byte character.